Calling `Grid.update` while a search is running on the same grid in another thread fails at once with a RuntimeError. The caller then has to retry by hand. Instead, `update` should wait for running searches to finish, with an optional `timeout` in seconds. It should raise TimeoutError if they don't finish in time, and a steady stream of new searches must not be able to hold an update off forever.

Right now a Busy guard bumps `running_` while a query runs without the interpreter lock. `update` checks `running_ != 0` and throws a runtime_error. That forces callers into retry loops and races. I'm turning it into a wait. `update` registers itself as a writer, then waits on a condition variable with the GIL released. It checks for Ctrl-C every 50 ms and gives up with TimeoutError once the deadline passes. A negative timeout means no limit, which I clamp to a huge value. Zero means don't wait at all. New Busy guards that see a pending writer wait too, so a writer can't be starved. The state lives under `gate_`, and that mutex is never held while asking for the GIL, so there is no deadlock.

The binding needs a `timeout` argument defaulting to -1.0, so existing calls become blocking. The docstrings and any Python stubs probably need a look. Tests should pin down several cases. An update while a search runs in another thread should block and then succeed. With `timeout=0` it should raise TimeoutError. Repeated searches must not starve an update. Ctrl-C must be able to interrupt the wait.